The string helpers expose `appendFormat` alongside `formatText`, and the index file class exposes a `recordSize()` accessor. These appear to be leftovers that only their own unit and fuzz tests exercise, and they widen the API we have to maintain. Please remove them. `formatText` must keep behaving exactly as it does now, including for long output and precision-limited `%s`.

Right now `formatText` builds an empty string and hands it to an anonymous-namespace helper, `appendFormatV`. `appendFormat` shares that helper. The helper copies the `va_list` with `va_copy` and measures the output with a null `vsnprintf` call. If the measured length is not positive, it returns with nothing appended. Otherwise it grows the string by that length plus one for the terminator, formats in place from the old end, and trims the terminator off. Once `appendFormat` is gone, the only caller always starts from an empty string, so the start offset is always zero. A separate helper then only adds indirection. I'll inline the logic into `formatText`.

The inlined version still needs `va_copy` for the measuring pass, because the first `vsnprintf` consumes the list. Both lists must be closed with `va_end`. A non-positive length (empty output or an encoding error) still has to give an empty string. I also plan to drop `IndexFile::recordSize()`. I still need to check that nothing outside the tests calls either function. The `AppendFormat` unit tests and the fuzz check that appends to `b` go away. The remaining `formatText` tests, such as `LongOutputIsNotCut` and the `%.*s` precision fuzz check, should keep pinning down the full length and the truncation behaviour.